The installer's roll-back and the clean-up of kept copies should only ever delete, rename or set aside paths inside the installation folder. They must not follow a junction or symbolic link out of it. Earlier uninstall logs should be taken over only when they sit in a folder that only administrators can change, because a kept log anywhere else may belong to anyone.

The Windows install system is a set of thin wrappers over Win32 calls: exists, create, delete and remove-directory. The install-system interface is gaining three pure virtuals: one says whether a junction or link stands at a path, one says whether a folder is protected, and one protects it. The Win32 class has to implement all three, and any test fakes of the interface probably do too. The declarations in the Win32 class's header still need a look. For the link check I use GetFileAttributesA, because it reports the link's own attributes rather than its target's. That is cheaper than opening a handle with FILE_FLAG_OPEN_REPARSE_POINT. I must test for INVALID_FILE_ATTRIBUTES first, since that value has every bit set, reparse bit included. A missing path then answers false. The removal side gets the same check.

For folder permissions I don't want ACL code in this file. I delegate to kf::IsProtectedFolder and kf::ProtectFolder so that the logic is shared and tested in one place. A test should set a DACL that lets Everyone write, expect the folder to read as unprotected, protect it, and then expect it to read as protected. A missing path and a plain file should both report as not protected.